The bench's zint symbol header doesn't follow the project's style. Its member and free functions are PascalCase, while the code around it uses lowerCamelCase. It also relies on #pragma once where an explicit include guard is wanted. Bring it in line with the rest of the sources so the naming is consistent.

The header declares SymbolModules with Width, Height and Linear, and a free EncodeSymbol that wraps libzint. All of them are PascalCase. The same sweep is renaming other bench and engine code to lowerCamelCase: Words becomes words, Raster::Fill becomes fill, BarcodeEngine::Create becomes create, DecodeFrame becomes decodeFrame. Leaving this header as it is would keep the mix of styles. So I'm renaming these four to width, height, linear and encodeSymbol. I'm also swapping #pragma once for a guard macro named after the path, TELO_BENCH_DECODE_ZINT_SYMBOL_H, closed with #endif after the namespace.

Only the names change. The bodies and signatures stay the same: width still returns 0 for empty rows, and linear is still true for exactly one row. The out-of-line definitions of SymbolModules::height and encodeSymbol in the matching source file need the same renames. Every caller of width, height, linear and EncodeSymbol elsewhere in the bench also needs updating; I still have to search for those. Compiling the bench and its tests is the real check here. No new behaviour needs a test.